The print code configures glibc allocator thresholds itself through malloc.h and its own preprocessor guards, even though allocator tuning already lives in the system layer. That tuning, and its glibc-only handling, should sit in one place so the print code stays platform-neutral and printing behaves as before.

Right now KeepPageBuffers in the print code includes malloc.h under __GLIBC__ and calls mallopt directly. It sets M_MMAP_THRESHOLD to 32 MiB (32 << 20) and M_TRIM_THRESHOLD to twice that, so page-sized buffers come from the heap and freed ones stay there while a document is written. The kx::sys layer already owns this kind of tuning: HoldAllocatorThresholds uses the same mallopt calls there, also under __GLIBC__. Keeping a second, separate copy in print duplicates the platform guard and the includes, and it hides that these settings interact with what sys holds.

I'll add sys::KeepFreedBlocksUpTo(int largest). It does the two mallopt calls on glibc, and on other platforms it does nothing, with largest marked [[maybe_unused]]. The header comment has to say the effect lasts only until HoldAllocatorThresholds runs. KeepPageBuffers keeps kLargest and just calls this function, and the print file drops malloc.h and its #ifdef. The print file probably already includes the sys header, but I still need to check that.

A test should pin down that on glibc the values passed are unchanged, 32 MiB and 64 MiB, and that the code still builds on other platforms.